The error-message constants for file failures share names with the file status values, so code like "case kCannotOpen: throw FileError(kCannotOpen)" reads ambiguously. Their names should make clear they are message texts. The user-visible messages must stay exactly as they are.

Today `LoadPage` switches on `FileStatus::kCannotOpen` and then throws `FileError(kCannotOpen)`. The first is an enum value and the second is a `const char*` message, but they share one spelling. `kReadMappingFailed` and `kWriteMappingFailed` also read like outcomes rather than texts. I want every message constant to end in "Text", so a reader can tell a message from a status at a glance.

This is a pure rename. The string contents stay byte-for-byte the same, including the odd spellings "opend" and "Errop", because the thread test compares the log and status lines against literal text. Every use needs the new name: the reader, the writer's `SaveOutput` (including its empty-output throw), the header comments on `LoadPage` and `SaveOutput`, and the test's throw and `error_text_` check. I'll grep for leftover uses that the compiler would not catch, in comments. The existing test should still pass with the unchanged message text.